When a saved print layout carries a header or footer region size the page cannot hold, loading it breaks the preview. Examples are a size of 5000 points, a negative number, or text that is not a number. The page then shows only the notice that there is no room for the pictures, and printing suffers the same way. The header and footer editor already refuses such sizes when they are typed. A loaded layout should be held to the same limit. Any out-of-range or unreadable region size should fall back to that band's start size, so the page lays out as usual and prints without error.

Today the only guard on region sizes is in btnHeader_Click. When the editor returns, it computes the largest allowed size as the sheet height divided by 20, floored, and reopens the editor until the size fits. CompleteConfigChange, which runs after a layout is loaded, takes txtHdrFontSize and txtFtrFontSize as they come from the file. So a hand-edited or damaged layout can give a band a size taller than the page, and that is what leaves no room for the pictures.

I'll pull the sheet-height bound out into a largestBandSize helper so the editor and the loader share one rule. I'll add holdBandSizes and call it near the end of CompleteConfigChange, next to where loaded margins are already brought back onto the sheet. The rule is the same as the editor's. Each of the six fields is parsed with QLocale after trimming. If parsing fails, or the value is not greater than zero, or it is above the largest size, the field gets its start value: 10, 18 and 10 for the header, and 8 for each footer region. The check is written as a negated positive condition so that NaN also counts as bad. Clamping to the bound itself would be the other option, but a band the height of the page would still leave the page useless, so the start size is the better fallback.

The test saves a layout, loads it, and captures the preview. It then writes 5000 into the header centre, -4 into the footer left and "big" into the footer right, and loads the layout again. It checks that the fields read 18, 8 and 8, that the preview matches the captured one, and that printing starts with no error messages.